The simulator's emulated touch panel always writes input event records sized for the host's C long. When the daemon under test is an ARM build with a 32-bit long, running under qemu-user, it misreads every touch. The panel's records should match the daemon that actually reads them.

In Simulator::start_sensors the touch panel is built from only the profile's event number and name. TouchPanelEmu therefore encodes each event and sizes its pipe chunks from a fixed record size. That size depends on the host's long: an input_event starts with a timeval made of longs, so a daemon built with 4-byte longs expects shorter records than a 64-bit host writes. The fix is to pass the reading daemon's long size when the panel is created. Emulation::long_size applied to the sandbox's daemon_path() gives it, because that is the daemon start_daemon really launches: the one set in the options, else the configured target daemon, else the build's own.

Adding the include is the only other edit in this file. The constructor keeps a default of input::LONG_SIZE for callers that don't pass a size, and it treats any value other than 4 as 8. A test should pin down the reading end-to-end with the calibration test's panel, built the same way from daemon_path.